The installer tool fails outright when another package tool, such as apt or an unattended upgrade, already holds dpkg's lock. It should wait for that tool to finish and then install, printing a note that it is waiting. The tests that run dpkg should also stop colliding with each other when they run in parallel.

Today the installer runs /usr/bin/dpkg --install directly. If something else holds /var/lib/dpkg/lock-frontend, dpkg refuses at once and the update fails. Passing a wait option to dpkg is not the way to go here. I want the installer to behave like apt: open the frontend lock with fcntl, retry F_SETLK on EACCES or EAGAIN up to a deadline of ten minutes, print "waiting for another package installation to finish" once, and keep the descriptor open for the life of the process. Then I set DPKG_FRONTEND_LOCKED so that the child dpkg does not try to take the lock we hold. Any other errno, or running past the deadline, should fail with kExitFailed.

For the tests, the real-root dpkg tests can race each other, so in this test-support header I am declaring a small non-copyable RAII guard that holds an flock on a file under /tmp. Each install test takes it. A new test grabs the frontend lock itself and runs the installer in the background. It checks that the waiting message appears and that nothing is installed yet. After it releases the lock, it checks that the install succeeds, and then purges the package.